The drawing canvas has no undo or redo. Deleting, duplicating or retyping a figure's text is permanent: it only sets a "modified" flag. Every user action that changes figures should become one named, undoable step. That includes Delete, Duplicate, and a text change made from the properties dialog or from Change Text. Undo and redo should restore the figures exactly. The modified state should follow the history, so undoing back to the saved drawing clears it. The edit menu should learn of each change so that it can refresh its undo and redo names.

Today DeleteSelected walks m_figures backwards, calls RemoveAndDelete on each selected figure, and calls MarkModified if any were removed. Duplicate appends copies with m_figures.Add and marks the drawing modified. The double-click dialog and ChangeText write straight into the string that GetFigureText returns. None of these paths leaves a record of what was there before, so there is nothing to undo. Now that the header owns a history object, MarkModified goes away, and IsModified asks the history instead. Every mutation in this file has to go through the history so that it can capture the prior state.

Deletion is shared with Cut, which the header describes as "Copy, then the selected figures go, as one step". I route DeleteSelected through a common RemoveSelected helper that takes a step name, here "Delete", so both actions record removals the same way. In Duplicate I open a "Duplicate" step, insert each copy at the end through m_history.Insert, and close the step. BeginStep returns whether this call opened the step, so a caller already inside a step does not commit it early. After the step I call EditStateChanged so the host can refresh its menu.

Both text paths share a new SetFigureText. It opens a "Change Text" step, calls m_history.Touch on the figure's index before writing, then ends the step and notifies the host. ChangeText keeps its rule that only text rectangles and text ellipses take text. The double-click path only writes when the figure actually has text.

Tests should cover the following. Undoing each step restores the figures byte for byte, including point coordinates. Redo reapplies the step. Undoing to the saved state clears IsModified. A duplicate that does not fit still lands in place as one step.